A single Ctrl+C often reaches the program twice, once directly and once through its process group. Today the second arrival kills the program at once, so a run stops mid-exchange, leaves its port open and never prints its summary. Every interrupt should let the run finish cleanly.

Right now `CatchInterrupt` installs a handler that only sets `interrupted` on the first signal. On POSIX, `OnSignal` restores `SIG_DFL` and re-raises when the flag is already set. On Windows, `OnConsoleEvent` returns FALSE the second time, so the default handler ends the process. That "second one ends the program" design breaks down because one keypress can deliver two signals. I could try to tell a duplicate from a real second press by timing, but that is fragile. Instead, both handlers will just set the flag every time, and the Windows one will always return TRUE. The catch is that the user loses the escape hatch, so loops must keep polling `Interrupted()` and the interruptible sleep must keep waking on the flag. I'll also update the header comment to match.

A test should pin down that a repeated interrupt still ends with the summary. The file-size test that expects "File too large" also needs a look. It builds a sequence of three cmd13 steps, whose report the comment puts at over 512 bytes. I'll raise that to eight steps, about 1 KB, probably to overshoot the size limit the test relies on by a clear margin. I still need to check what that limit actually is.